The printout ignores how the window is laid out. The answer column is always pushed toward the right edge of the sheet and sized by the widest answer, so the page looks nothing like the pad and answer panes the user set up by dragging the splitter. The printout should follow the window: answers start where the pad pane's share of the window puts them. They move left only as far as needed for the widest answer to end inside the right margin. The printed headings and pad lines must still stay clear of the answers, and line numbers clear of their lines, whatever the pane sizes, device margins or line count.

Today the print code takes its right edge from `printer->PageWidth() - right` and puts the answers in a column as wide as the widest answer and its heading, ending at that edge. That is why the first print test only checks that the answer heading lands past three quarters of `HORZRES`. The splitter position has no effect on the printout, and the right margin is measured from the printable area rather than the sheet, so a device with its own margin shifts it.

The fix I want is a small placement routine. The number gutter is the larger of 10 mm and the widest line number plus half a blank. The answer column starts at the pane-share offset past the gutter. It moves left only as much as the widest answer needs to end at the right edge, and never past the middle of the room beside the pad lines. Anything wider wraps into the rows below, which the existing fit-to-width code already does. The column is also never closer than a blank past the width of the "Calculation" heading. I compute the right edge from the sheet: 10 mm in from `PHYSICALWIDTH`, converted with `PHYSICALOFFSETX` and capped at `HORZRES` when the device's own margin is wider. Keeping the old widest-answer placement with a splitter-based cap would still leave short answers hugging the right edge, which is the complaint.

Edge cases worth naming: a pad pane dragged almost shut, where the pane share would put answers on top of the pad lines. A device margin of 12 mm, wider than the page's 10 mm. Long answers with a wide pad pane, where the answers must end exactly at the margin. And 10,000 lines, where five-figure numbers no longer fit in 10 mm, while four figures still do.

For the tests, I add a helper, `PaneShareColumn`. It recomputes the expected column from the widths of `RichEdit_Main` and `RichEdit_Result` and the sheet width less the 25 mm and 10 mm margins. The header-and-rows test then expects answers exactly there. `ShiftedAndUnshiftedMargins` becomes a table-driven test over window width, splitter drag, device margin, precision and pad text. For each row it expects the answers at the share, to the left of it, or past it, and the gutter at 10 mm or wider. It also checks the recorded canvas calls. The date sits at the shifted left and top margins, and the second rule and first line number at the unshifted left margin. Every bold answer shares the heading's x.

On paper, via pdftotext, the test should pin down four things. "Today" sits 25 mm from the sheet edge. The Answer heading matches the canvas position plus the offset. The widest answer's right end never passes the margin, and lands on it when the column had to move. The gap after the last line number is at least half a blank, and about half a blank when the gutter grew. For the shut pane, "Calculation" plus a blank must meet the heading. The splitter drag goes through `Panel_SplitterMouseUp`, and I assert the result pane's new width so a silent no-op drag cannot pass.

Supporting helpers still need a look. `PdfWords` must report the page width through an out-parameter. `PrintPad` must return the recorded calls with text, x, y and style. The fuller test also clicks `Btn_CalculateAndTotal` and resets the unit and precision combos, so each row starts from known settings. The comment on the any-width test should drop its claim that the widest answer places the column.